The histogram chart window is not reliable in English. Some chart titles stay in Czech, or keep Czech leftovers, after the user switches the language while a chart is open. A title for a quantity whose name already ends in its unit can show that unit twice, and brackets can come out unbalanced. The class names and level shown for a Czech-standard reliability assessment stay Czech after a switch to English. The duration-curve button stays disabled after a chart is filled, although it should open the distribution function. Clearing a query field leaves the old result in place.

Right now the fill test asserts that the KrivkaTrvani button is disabled after Fill. That is the behaviour I want to change. Once a histogram is shown, the button should be enabled and should open the distribution function for that histogram. So that expectation flips, with a short note on what the button does.

The titles are the larger problem. The window builds its first title line, its window caption and the QChart title from the source number and the cell name handed to Fill. It looks as though some of that text is fixed when Fill runs, or is assembled from Czech pieces. That would explain why an ApplyTexts(English) call afterwards does not reach all of it. I want every source from 1 to 14 covered in two ways: shown directly in English, and shown in Czech and then switched live to English. In both cases none of the three titles should contain a non-ASCII byte, since every Czech diacritic is one. They also should not contain the Czech stems of the chart wording such as "Posudek", "Pevnost" or "Redukovan". This is a heuristic, but a cheap and strict one. The probable fix is to keep the source and name, rebuild the titles inside ApplyTexts, and not store the finished strings.

Units need care too. Cells can hold a name that already carries its unit, for example "Width  [ m ]" for source 2. If the title adds the unit again, the result contains "[ m ]  [ m ]". So the test passes that name for source 2 and checks that the doubled unit never appears. It also checks that round and square brackets balance and never close before they open. That should catch a half-built "( … )" around the name. Separately, the reliability source should start its English title with "Reliability assessment ( ".

The assessment panel has the same kind of stale-text problem. ShowAssessment receives an AssessmentResult whose class labels and verdict are already strings in one language. If the window copies those strings into the labels, a later language switch cannot translate them. For the Czech standard Csn731401 I expect the window to keep the standard and the class index. ApplyTexts can then refill Label2 to Label4 with the English class labels and set Uroven to message 59 in English. In Czech, Uroven should read "Zvýšená". The test deliberately makes the verdict the first class label while the class index is 1. That shows Uroven has to come from the index and the language, not from the verdict text it was handed.

The query fields need one small rule. When the probability field is emptied, the quantile cell in StringGrid6 should go blank. When the value field is emptied, both result cells in StringGrid7 should go blank. Neither case may open a dialog. An empty field means no query, not a malformed one, so there is nothing to warn about. Malformed input is a separate case and its handling stays as it is.

Some neighbouring work outside this window belongs with it: the chain reporting a named slot whose file was not read, damaged-file messages naming the file, and refusing names Windows-1250 cannot hold. The tests here should pin down the flipped button state, English titles in both the direct and the live-switch path, no doubled unit, balanced brackets, the reliability title prefix, assessment labels that follow the switch, and blank results without dialogs.